The GUI driver finds windows only on the desktop its own thread belongs to. When the program under test runs inside a Wine virtual desktop (started as `wine explorer /desktop=NAME,WxH`), its windows live on that named desktop. The driver never sees them, so every command waits out its timeout and fails. I want to be able to tell the driver which desktop to work on, and have it wait a while for that desktop to appear, since it may still be starting. If the desktop cannot be used, the driver should fail clearly. The usage text and header comment should document the option.

Today main parses single-letter options in pairs (-p, -c, -t) into a Target and then hands the remaining arguments to Run. All the window lookups (wait, gone, text and the rest) search top-level windows. On Windows those searches cover only the calling thread's desktop. Under Wine with a virtual desktop, the program's windows sit on a desktop named by the /desktop= argument, and the driver's thread stays on its default desktop. So the driver finds nothing. The problem is which desktop the thread is on, not the search logic.

The simplest fix is to move the driver's main thread onto the named desktop before running any command. That means calling OpenDesktopA with the name and then SetThreadDesktop. The alternative is to pass a desktop handle through Target and enumerate with EnumDesktopWindows in every lookup. That touches each search helper and changes what each helper does. Switching the thread once is enough, because the commands run on the main thread after option parsing. That has to happen before the thread owns any windows or hooks, which holds here because nothing has been created yet.

The desktop may not exist yet if the script launches wine explorer and the driver together. So opening it goes in the existing WaitUntil helper, retried with the same target.timeoutMs that the -t option sets. Because options are parsed first and the desktop is opened afterwards, the order of -t and -d on the command line does not matter. If the open never succeeds, or SetThreadDesktop refuses, the driver prints a "cannot use desktop" message to stderr and exits 1. That matches the documented meaning of 1, not the 64 used for usage errors. The -d option fits the existing two-character option loop as another case, and it needs a line in kUsage and in the header comment.

A test should start a Wine virtual desktop under a known name, open a window on it, and check that `-d NAME wait TITLE` succeeds while plain `wait TITLE` times out. It should also check that an unknown desktop name exits 1 after the timeout with the stderr message.